The status pane's reading for screen readers reads each text character by character, so a symbol comes out as the bare character rather than as a word. It should word each text the same way the program's other spoken text does, while the caret and character boxes stay right.

Today show() walks each page text itself. It skips leading blanks, reads a run of blanks as one, and drops trailing blanks that only cover a longer earlier value. Every other character is added as itself with its own byte span. Nothing turns a symbol into a word, so this pane can disagree with other places that speak text. I'll let SpokenText::pieces do the wording and add each piece. Where a piece's read differs from its source bytes, the word replaces a symbol. Each character of that word then gets the symbol's whole span, so the boxes and caret still land on the drawn symbol. Where read and source match, I add character by character as before. The blank handling now comes from SpokenText, and the text() comment should say so.

I'll also drop description(). Its callers still need a look. A test should pin down that a symbol is read as its word, that all of that word's offsets box the symbol, and that trailing blanks are still dropped.